At least two list-window test fixtures each carry their own copy of the same helpers. These read a list's visible row ids, get its first pane's rectangle and sample the pixels of one row's band. The copies can drift apart, and every new list test would add another. The tests should share one definition so they all measure rows and bands the same way.

This fixture defines RowIds, PaneRect and Band inline. RowIds loops ListRowCount times calling ListRowId. PaneRect wraps WinColumnRect on column 0. Band walks the 16-pixel band of a visible row, from r.top + row*16 + 1 up to but not including r.top + row*16 + 17, and from r.left + 1 up to but not including r.right - 1, reading each pixel through the fixture's Pixel. Another list fixture has nearly identical bodies. The fix is to move these into the shared test header as free functions that take the window number, and have each fixture's members forward to them. I keep the member names so existing assertions, Highlighted and WhiteBand, don't change.

The shared ListBand cannot use the fixture's Pixel. It reads WinClientPixel on WinTable[n]->mdiChild instead, which is probably what Pixel does, but I need to confirm that. Otherwise the band contents shift and the tests start comparing different pixels. The header needs the list_windows and window_layout includes for these calls. No new behaviour needs a test. The existing band and row-id assertions in both fixtures should pass unchanged.